Every entry point that takes a slot ID opens with the same hand-written checks: library initialised, then slot occupied. The copies sometimes differ in shape and can drift. Make these checks uniform and shared, with the error codes and their order unchanged, so that each call answers the same way.

Today C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList and C_GetMechanismInfo each check library_state().initialised for CKR_CRYPTOKI_NOT_INITIALIZED. Then each calls resolveSlot and returns CKR_SLOT_ID_INVALID on null. C_GetMechanismInfo discards the record, and the others keep it. I want one function beside resolveSlot, declared in the slot record header. It does both checks in that order, returns a CK_RV, and fills an out reference only on CKR_OK. Then callers return early on any non-OK code. I return a CK_RV and do not fold the init check into resolveSlot itself, because resolveSlot is a plain lookup and may have other callers that must not be made to fail on state.

Argument checks such as a null pInfo or pulCount must still come after the slot check, as now. The mechanism file no longer needs library_state.h, but it does need the slot record header. Tests should pin the order: an uninitialised library with a bad slot ID gives CKR_CRYPTOKI_NOT_INITIALIZED. An empty slot gives CKR_SLOT_ID_INVALID even when pInfo is null.